The compile-time checks around the record-name slot table carry message strings that read as statements of fact ("SameBytes compares up to 24 bytes"), not as failure reports. When one fires, the compiler prints a true-sounding sentence as the error, which is confusing. I want these checks to keep guarding the same limits, with the rationale kept beside each one as a plain note. Nothing should change at run time.

There are four static_asserts here. kNameCount must be below 255 because a slot stores a row number in a byte. kNameSlots.apart must hold so that every known name gets its own slot. kNameSlots.shortest must be at least 2 because SlotOf reads two characters. kNameSlots.longest must be at most 24 because SameBytes compares at most that many bytes. Each message explains why the limit exists, not what went wrong. So if a check fails, the build error reads like a confirmation, for example "a slot holds a row number in a byte". I'll use the single-argument form of static_assert and move each explanation into a trailing comment. The reader still sees the reason next to the condition, and the diagnostic just names the failed expression, which points straight at the broken limit. Rewording the messages as failures would also work, but the comments read better as documentation. The project probably uses this form in other places too, which is worth a quick look for consistency.

The message-less form needs C++17, so I need to confirm the build's language standard before relying on it. The conditions and bounds stay exactly as they are: < 255, >= 2, <= 24. The only test is that the file still compiles and the name classification behaves as before.